The MIDI setup and fallback log messages in AppHost use generic wording and a plain hyphen. The crash handler and host-destructor messages are changing in the same way. The goal is that the log text names the concrete RtMidiIn/RtMidiOut objects and uses an em dash, so logs match the project's established message wording and are easy to grep.

Right now InitMidi logs "MIDI input creation FAILED" and "MIDI output creation FAILED" when creating the input or output object throws. It then resets mMidiIn or mMidiOut and returns false. SelectMIDIDevice logs "FAILED to open '%s': %s - falling back to off" with a plain hyphen, sets the setting to "off" and calls WriteSettings. The control flow is fine. Only the wording differs from what the rest of the logging is moving toward. The crash handler is switching to "dump:", "AppCrashHandler" and em dashes, and the destructor now says "~IPlugAPPHost".

I am only changing string literals. The format specifiers and argument order stay the same, so the printf-style Log calls still get matching arguments. I'll name the RtMidiIn and RtMidiOut classes directly, because that tells a reader which constructor failed. The em dash is a non-ASCII character, so the source encoding and the logger's output handling probably need a check to make sure it comes through as UTF-8. A test could force the open to fail and then check that the logged line contains the em dash and the "falling back to off" text, and that the setting ends up as "off".